Report requests are treated alike whoever sends them, so an anonymous or view-only caller can take report places and main-thread time as freely as one who commands meters. Report admission and waiting should depend on the kind of caller, judged by the rights the routes already use.

The header now declares the API controller with get_rights, get_modems and flatten_rights, but with nothing that classifies a caller. The HTTP handler's serve_api takes a report_job from api_begin and hands it to the runner knowing just the caller string. It can't tell a meter-commanding caller from a view-only or anonymous one. I'll forward-declare an enum class report_caller in the header so the header doesn't pull in the runner's definitions. Alongside it I'll add a static holds_command_right over the rights list, naming "control", "settings", "special" and "_b_admin", and a report_kind that classifies a request as command, view or anonymous.

report_kind takes the request by value because under the no_jwt config it appends "user" to the rights before calling get_rights, which mirrors how the routes see such a caller. The handler then passes the kind to admits, take and the answer holding. A test should pin that a no_jwt request with no rights still classifies as the routes would. It should also check that any one command right yields command, and that "view" alone yields view.